Packages downloaded over plain HTTP are used without any check that they are the bytes the maintainer meant to ship. Over plain HTTP, settings should be able to pin each package with its SHA-256 digest. HTTPS downloads need no pin. The rule for which URLs need a pin and which text counts as a pin should be covered by tests.

Today `rules::PackageUrl` turns a bare host into an http URL and keeps a given scheme. Nothing says which resulting URLs travel unencrypted or what a pin looks like. I want two small, pure predicates in `rules` that the fetch path can call. `IsPlainHttp` tells whether a URL needs a pin, and `IsSha256Text` tells whether a setting's text is a usable digest. Keeping them pure lets me test them without the HTTP server. The end-to-end Java fetch tests then only need to exercise the refusal and acceptance paths.

The scheme check must ignore case, since "HTTP://" counts too. An https host built through `PackageUrl` must not need a pin. A digest is exactly 64 hex digits in either case, and surrounding spaces are trimmed. It fails at 63 or 65 digits, with a non-hex character, with spaced fragments, or when empty. The test should pin each of these boundaries. The fetch code and its settings reading still need wiring to these predicates.